Case-insensitive substring search is too slow on large terms. The parser searches terms of up to hundreds of kilobytes for dozens of patterns, such as x^2 through x^42. Every pattern that is longer than one character, or that is a single letter, is tested at each position of the term. The character-reducing step also asks, after each character it writes, whether the output so far ends with the sought text, and it builds a substring each time to do so. The search must be much faster and still return the same 1-based results. A cheap case-insensitive "ends with" check is also wanted.

Today InStr clamps start, returns 0 past the end and returns start for an empty pattern. It has a fast path only for a single character that is not a letter, which goes to the library's find. Everything else falls into a loop that compares the pattern, case-folded through Lower, at every position from start - 1 onward. For terms of hundreds of kilobytes and dozens of patterns, that is a full character-by-character scan per pattern. ZeichenReduzieren makes things worse: after each written character it takes the tail of written and calls InStr on it, expecting a result of 1.

I want to keep the comparison semantics, which fold ASCII letters only. I also want to let the library's find jump to plausible starts. A candidate must begin with the first pattern character in either case. So I track the next lower-case and the next upper-case occurrence separately, take the smaller, and compare the rest with Lower. On a mismatch I advance only the side that was consumed. When the first character is not a letter, Upper(lower) equals lower and I skip the second search entirely. I rejected lowercasing the term up front, because that copies the whole term on every call. A generic search with a case-folding predicate was also out, since it cannot reach the library's fast scan for the first character. Calling find at every step costs too much when the character recurs every few positions, as x does in x^2+x^2+…. So a small helper first scans up to 32 characters by hand and only then falls back to find.

Edge cases need care. If the nearest candidate k has k + what.size() > s.size(), every later candidate fails too, so returning 0 is correct. The start clamping and the empty-pattern rule stay as they are. Single-letter patterns, which used to take the slow loop, now take this path as well.

For the ends-with question I add a case-insensitive EndsWith and declare it in the header with the same comparison rules as InStr. It compares from the back, because the most recent character usually differs and the check stops there. ZeichenReduzieren switches to it. Tests should cover a first character in either case (X^4x^42 and x^4X^42), a start offset landing past an earlier match, repeated false starts such as 7777x with 7x, patterns longer than the rest of the term, and plain letter patterns. For EndsWith they should cover a case-differing match, an empty suffix, a trailing extra character, and a suffix longer than the string.